The test helpers can write PSD files and other formats, but they cannot produce QOI images, so the QOI decoder cannot be checked against our own known pixels. I want QOI encoding plus varied random RGBA test pictures that reach every opcode the decoder handles.

The header for these own_writers helpers currently declares byte appenders and format writers such as WritePsd, but nothing for QOI and nothing that generates pixels. I'll add WriteQoi, which takes top-down RGBA at 4 bytes a pixel whatever the channel count, so with 3 channels the caller has to keep alpha at 255. The encoder follows the QOI rules: runs are capped at 62 and flushed at the last pixel, there is a 64-slot index with the 3/5/7/11 hash, and it picks small diff, luma, RGB or RGBA ops. It starts from prev {0,0,0,255}.

Plain noise would almost never hit runs, diffs or index hits. So RandomRgba mixes repeats of the previous pixel, ±2 steps, copies of earlier pixels and noise. Without `alpha` it forces alpha to 255. With `alpha` it sets the first pixel's alpha to 128 so the picture is never wholly transparent. Tests should probably round-trip several sizes and seeds, including width or height 0, for both 3 and 4 channels, and compare the decoded pixels exactly. The header also still needs to include <random> for std::mt19937.